Every output archive pays for a 4 MiB write buffer up front: the buffer is allocated and zero-filled when the file is opened, before a single byte is written. A small archive therefore touches megabytes of memory it never uses, and the zeroing is wasted work because every byte handed out is overwritten anyway. The buffer should cost nothing until it is needed and touch only the memory actually written. Output must stay byte-for-byte the same, large writes included.

Today `OutputFile` holds its buffer in a `std::vector<char>` sized to `kBuffer` (4 MiB) in the constructor, so the memory is value-initialised at once. `Room` flushes when `used_ + bytes` would pass the vector's size, and if one request is bigger than the whole buffer it resizes the vector, which zero-fills the new tail as well. None of that zeroing matters: callers write into the room before `Used` counts it, and `Flush` only writes the first `used_` bytes.

I will keep the pointer and the capacity myself, as a `std::unique_ptr<char[]>` made with plain `new char[]` so nothing is zeroed, plus a separate `size_` that starts at 0. The first `Room` call then finds `used_ + bytes > 0`, flushes an empty buffer (a null pointer with length zero, which the write loop never touches), and allocates. When a request exceeds the capacity I allocate `max(bytes, kBuffer)` afresh rather than growing in place. That is sound only because that branch always follows a flush: `bytes > size_` implies `used_ + bytes > size_`. I still need to confirm that `Flush` resets `used_` to zero, since the old contents are dropped. A `Room(0)` before any allocation returns a null pointer plus zero, which is harmless if nothing is written. With the allocation now lazy I also lower `kBuffer` to 1 MiB, which still batches writes into large system calls.

A test should write an archive smaller than the buffer, one that crosses several flushes, and one with a single `Room` request larger than `kBuffer` coming after some small writes. It should then compare the file's bytes with what was sent.